When the saved alert display setting holds a value other than the three known choices, the settings dialog shows it as the default, but on detection the app raises both a desktop notification and its own notice. The two should agree: an unknown value should act like the default, so the notice appears only when it was asked for or when the notification cannot be delivered. While in the settings dialog, the rows that pair a label with one field are built the same way in several places, and that repetition should be tidied without changing how the dialog looks.

The alert logic takes the notice to be wanted whenever the display value is not AlertAsNotification, so any stray value turns the notice on next to the notification. The fallback path on notFlown only shows the notice for AlertAsNotification, which misses stray values too. I want both checks to treat an unknown value as the default: the notice is explicit for AlertAsNotice or AlertAsBoth, and the fallback fires for anything but AlertAsBoth. A test should pin down an out-of-range value: a notification only when the service takes it, and a notice only when it does not or when notFlown arrives.

In the settings constructor, the alert display row and the ARP rate row are put together by hand in the same way. Each sets the label's buddy, makes a QHBoxLayout, adds the label and then the field, and ends with a stretch so the pair stays on the left. I fold that into one capture-less lambda inside the constructor. It takes the label and the field and returns the row. A member function or a QFormLayout would be the other obvious ways. A form layout would change the alignment and spacing, and these rows sit in QVBoxLayouts next to check boxes and other group boxes, so I don't want it. A member helper would widen the class for what is only construction detail. The lambda keeps the buddy call and the stretch from drifting apart between rows.

The returned row has no parent until something adds it. The sound box adds it directly with addLayout. The ARP row is held in arpRate, and I still need to check that it is added to scanningOptions further down as before, or it would leak and not show. Object names, ranges and the order of widgets stay as they are. A test should check that each label's buddy is its field, so the mnemonics still move focus, and that each field sits right of its label with space after it.